The comment on the kernel-file charge (kKernelFileBytes) says it covers only the process and system file systems. The charge is meant to cover more: sysfs, the control-group file systems and their kin. The comment should name that full set so readers do not under-estimate where the cost applies.

The constant kKernelFileBytes, 80 MiB, is what opening a file the kernel generates as it is read counts as in bytes examined. Such files cost what their kernel code does, and the costliest seen walk every socket bucket or every free page block under a lock. The comment on it speaks only of "the process and system file systems". The set of file systems being charged is probably wider now, covering sysfs, the control-group file systems and similar. So the comment should say what actually gets charged and point at ChargeKernelFile, which should be the one place that decides membership.

I am only rewording the comment, because the value and its reasoning stay as they are. The /proc/net/tcp and /proc/pagetypeinfo examples still justify the size. I still need to check that ChargeKernelFile really covers the control-group file systems the comment now names. A test there should pin down that a cgroup file is charged exactly kKernelFileBytes.